Opening a file through the desktop association can launch a program that needs a terminal, such as vim, with no terminal at all, so the user sees nothing happen. When such a program is associated, it should run inside a terminal emulator. If no terminal is available, the association should fall back to another program. When the user has not chosen a default, a graphical program should be preferred over a terminal one. The EDITOR/VISUAL fallback for the notepad command has the same problem. Those editors should also open in a terminal whenever one is available.

Today first_installed walks candidate_applications in order, loads each desktop file, and returns the first entry_command that resolves. The DesktopEntry it reads carries only exec and try_exec, so it cannot tell a Terminal=true program from a graphical one. A vim.desktop is therefore launched bare. editor_command does the same with EDITOR: it resolves the program, appends the file and returns it, so a terminal editor is started with no terminal around it.

The fix starts with the entry parser. DesktopEntry gets a terminal flag, set from Terminal=true in application_entry, and entry_command returns that flag alongside the command. The choice also has to know which IDs the user picked as defaults and which are only associated. candidate_applications flattens the two lists, so I split it: application_candidates returns defaults and associated separately, with any default dropped from the associated list. candidate_applications stays as a thin concatenation for the callers that still use it. Wrapping goes through in_terminal, which I expect to return nullopt when no terminal emulator exists. I should check that it finds x-terminal-emulator on PATH, since the tests depend on that.

The policy is deliberately asymmetric. A default is the user's choice, so I honour it: run it in a terminal if it needs one. Only if that is impossible do I try the next default. Among the merely associated IDs, I return the first graphical one immediately. I remember only the first terminal one that can actually be wrapped, and use it if no graphical program appears. A simpler rule, such as always skipping terminal programs or always wrapping the first match, would either override an explicit choice or surprise someone who never picked vim. With no terminal and only terminal programs, the result is nullopt, which is correct. For EDITOR, I wrap in a terminal when one is available and otherwise keep the old bare command, because the variable is still the best guess.

The tests need control over PATH, since a real x-terminal-emulator on the build machine would change results. The existing notepad test therefore gets a ScopedEnv limiting PATH to the fake bin directory. The new test uses one cache listing vim before pad and varies mimeapps.list, the cache, and whether a fake terminal exists. It pins these cases:
- A vim default runs as terminal -e vim file.
- Without a terminal, that default yields to pad.
- With no default, pad beats vim.
- vim alone gets a terminal, or nothing when there is no terminal.

The command also keeps the expanded %F argument after the terminal prefix. Each case removes the terminal first so the cases stay independent. A final check sets EDITOR to "vim -n" and expects the terminal prefix followed by the split words and the file.